The header comment at the top of this file describes the event stream and its threading rules. One line runs far past the width used in the rest of the comment, because the "Thread-safe" sentence is glued onto the end of the event list. That makes the comment hard to read. It should be rewrapped so every line fits, without changing any of the meaning.

The file-level comment lists the events: start, phase, progress, message, identity and end. It then explains that writing is thread-safe, that no call waits for the reader because lines go out through a LineQueue with progress dropped first when it is full, and that end waits a bounded time (LineQueue::kCloseWait) before giving up. One line holds both the tail of the event list and the start of the "Thread-safe" sentence, so it is much wider than its neighbours. The lines after it were wrapped around that odd break, so the whole paragraph has a ragged shape.

I'll end the event-list line at "end." and start "Thread-safe" on a new line. Then I'll rewrap the sentences that follow to the normal width, keeping every word, including the mention of LineQueue::kCloseWait. The line after the rewrapped block can stay as it is. Only comment text changes here, so there is no behaviour to test; a build that still compiles is enough.